Hit sparks for grades 1 to 4 are chosen by hand-written switches in more than one place. When a missile hits, each grade repeats the same hit call. This duplication makes it easy for the grade-to-sparks mapping to drift between callers. Grades 1–4 must keep their current sparks, and hits must stay otherwise unchanged.

In HitTarget, cases 1 to 4 of the switch on m.m_wType each call their own SpawnHitSparksGradeN(wSlot). Each then makes the identical Hit(wSlot, afDirection, bPlayer ? 2 : 3, iValue) call and breaks. The effects interface's HitSparks override repeats the same four-way dispatch, with a default that shows nothing. I'll add one grade-taking spawner next to the per-grade ones. It indexes s_aSparkGrade[iGrade - 1] only when iGrade is between 1 and 4 inclusive, so any other grade spawns nothing, just as the old default did. I'll declare it in the header with that rule stated.

I could keep the per-grade switch and only share the Hit call. But folding the four cases into one label that passes m.m_wType removes both duplications. Case 5 and the rest stay as they are. The old per-grade functions stay declared, so other callers still link, though they may be worth a look. A test should check that grades 1 to 4 map to s_aSparkGrade[0..3], that 0 and 5 spawn nothing, and that HitTarget still issues the same Hit kind for player and non-player.